The file search walk is slower than it should be on large trees. Every entry of every folder is tested against the file mask through a call that cannot be inlined, even for the common cases of an exact name or a "*.ext" suffix. Each subfolder's path is also built with several intermediate string allocations. The walk should do less work per entry and produce the same matches and paths.

Today TFileMask::MatchesFolded and MatchesPattern are defined out of line in the source file. The walker asks MatchesFolded for every entry it lists, so each entry costs at least one real call, and usually two. That happens even when the mask has already been classified as kExact or kSuffix and the test is a size check plus a short forward or backward compare. I am moving MatchesFolded and the kExact and kSuffix branches of MatchesPattern into the header so the compiler can inline them at the call site. The general kWild case stays out of line behind a new WildMatches, which just forwards to the existing WildMatch in the anonymous namespace. I keep it out of line because that matcher is bigger and lives in the source file's anonymous namespace. The logic itself must not change: an empty FFolded still never matches, FMatchAll still matches everything, and the stem pattern is tried only when FHasStem is set. A test should cover exact, suffix and wild masks, stem masks, and names shorter than the suffix.

In TGrepWalker::Walk, the subfolder path is built as path + e->Name() + '/'. That creates temporaries and may decode the name. A helper can reserve path.size() + e.Len + 1 up front, since a name takes at most one UTF-16 unit per byte. It can then append the raw bytes as Latin-1 when the entry is ASCII and not yet decoded. Both call sites need it: the normal descent and the unopenable-folder case. Paths must come out identical for ASCII and non-ASCII names.